The VGD 256-grey, MCG and GGA decoders each carry their own copy of the loop that unpacks LZSS picture rows, reports progress and stops early on short data. The copies differ in small ways and are easy to drift apart. One shared routine should do this job, keeping each format's current row order, row length and cancel behaviour.

Each decoder builds an lzss_row_reader over the stream's remaining bytes and a progress_reporter over the height, with a step of 16. It then reads rows one after the other, so references can run across row boundaries, and returns ERR_OK once a read comes up short. The differences are small. MCG and GGA write rows top first through bottom_up_row. VGD picks the row from h.top_down, either height-1-i or i. GGA reads width*3 bytes per row while the others read the full stride. The trickiest difference is progress. MCG and GGA report i before each row and make no report after the last row. VGD reports 0 first and then i+1 after each row, so the host can still cancel once the picture is finished.

I'll write one routine that takes the row length separately from the stride, a row-order enum and a final-report enum. It reports i before each row and, only when asked, reports height at the end. For VGD this gives the same sequence of values as before, so its callers keep their behaviour. Tests should check both row orders, the case where row length is less than stride, that rows past the end of the data are left untouched, and cancelling on the final report for VGD but not for MCG or GGA.